The command line cannot set up a two-machine network match. Users want to host or join a match, with a port or address and an input delay. The remote side should belong to the network, and conflicting or incomplete choices should be refused with clear messages.

Today the header records only which sides the command line named, as two booleans in NamedSides. settleSides then gives the unnamed sides the --keyboard default and checks the options. For network play that is not enough. When one side is the other machine's, settleSides has to hand that side to the network. If the user also named that side, say --player2 alongside --host, the error should quote the option that named it. A bool cannot say which option that was, so each side becomes a const char* naming the option, with null meaning it follows --keyboard. The input delay gets a flag as well, probably because it only means something in network play and must be refused otherwise. I rename the struct NamedOptions, since it is no longer only about sides.

The implementation of readPlayOption and settleSides, and every caller, still needs a look to match. Tests should pin down which side goes to the network for host and for join. They should cover the default port 7461 and delay 2, and IPv6 addresses in brackets or bare. They should also cover the exact fault texts: --host with --join, ports out of range, and a missing or malformed address for --join.